Clicking a native control in a toolkit window is broken. Pressing a drop-down does not open its list and can start dragging the whole window instead. Clicking into an edit field does not place the cursor where the user clicked. List boxes have the same problem.

A second problem: when a page is hidden, for example by choosing another device tile, an edit on that page can keep the keyboard focus. Typing then changes a field nobody can see, and this can happen again after the window is reactivated.

Native widgets should handle their own pointer input. Keyboard input should only reach what is on screen.

Right now `CControlUI::OnWidgetEvent` treats every control the same way, whatever widget it wraps. A left press becomes a `ButtonDown` passed to `DoEvent`, and the press is always reported as handled. A left release becomes `ButtonUp`. Double clicks and moves are raised as `DoubleClick` and `MouseMove`. That is correct for drawn controls: buttons, labels and layouts that paint themselves on a plain `QWidget`. It is wrong for a `QComboBox`, `QLineEdit` or `QListWidget`. Returning true hides the press from the widget, so the combo never opens its popup and the edit never moves its cursor. An unclaimed `ButtonDown` is also what starts dragging the window by its caption, so pressing a drop-down moves the window.

The paint case already tells drawn controls apart from native ones by comparing `widget_->metaObject()` with `QWidget::staticMetaObject`. I'll move that test into a small `IsDrawn()` helper and use it both for paint and for the four pointer events. When the control is not drawn, the handler returns false and Qt's own widget gets the event. When it is drawn, the existing press, release, double-click and move handling moves into `OnDrawnMouseEvent` without change. The focus-in and focus-out cases stay in `OnWidgetEvent` for every control, because edits and combos still need `SetFocus` and `KillFocus`. The header needs declarations for both helpers and a forward declaration of `QMouseEvent`.

The alternative is to override `OnWidgetEvent` in each native subclass and skip the mouse cases there. That spreads one rule across several classes, and any new native control would get it wrong by default. One check at the base is simpler. One consequence: native controls no longer raise `MouseMove` or `DoubleClick` as toolkit events. Any handler that relied on those from an edit or list still needs a look.

For the focus problem, `UpdateWidgetVisibility` currently just hides the widget. The window remembers its focus widget even while another window is active, and it hands keys back to that widget on activation. So the place to look is `window()->focusWidget()`, not the application's current focus. A new `ReleaseFocusFrom` in `control_detail` finds that widget. If it is the hidden widget itself or one of its descendants, it calls `clearFocus()`, and it does this before the hide. Clearing focus sends a `FocusOut`, which raises `KillFocus`, so an edit commits its value as it would on any focus-out. The helper has to cope with a null pointer and a window with no focus widget. It also has to work for both paths in `UpdateWidgetVisibility`: the child `setVisible` and the parentless `hide`.

The helper lives in the shared detail header so other controls can reuse it. Related hardening elsewhere also fits this work: an edit drops key presses while it is hidden, combos ignore the wheel unless focused, and Escape closes secondary windows.

Tests should pin down several things. A press on a combo opens its popup and does not move the window. A click in an edit places the cursor. A drawn button still gets `ButtonDown` and `ButtonUp`, and an unclaimed press on empty drawn space still drags the window. Hiding a container whose child edit has focus clears that focus and fires the edit's commit. After switching to another window and back, keys do not reach the hidden edit. Hiding a control that does not hold the focus leaves the focus where it is.